The registry store currently runs SQLite in WAL with synchronous NORMAL, so an acknowledged write can be lost on power failure. We want acknowledged writes to be on disk by default, with an opt-out (TQ_REGISTRY_SYNC=normal) for users who prefer speed. Because a flush per write is costly, callers also need a way to group many writes into one transaction that other processes see all at once or not at all, where a single write can fail without losing the group. A child process after fork() must also stop using the parent's open database connection.

Today Store::Open always sets "PRAGMA synchronous = NORMAL", and the comment beside it admits that the last commits before a power loss may be rolled back. Every service write is its own BEGIN IMMEDIATE … COMMIT, so stronger durability would mean one flush per write. The statement table kSql has one entry for each enum id, and static_assert checks that there are 14 of them. There is no savepoint statement, and nothing lets a forked child drop the parent's sqlite3 handle. The atfork handler calls the same AfterFork in parent and child.

My plan is to default to synchronous FULL and read TQ_REGISTRY_SYNC, where exactly "normal" keeps the old behaviour. I'll put that in a free function, DurableCommits(), declared in the header, so the public doc and any other caller share one rule. I'll keep WAL mode. A process crash loses nothing in either mode, so FULL is only about power loss. To make batching possible, the Store needs SAVEPOINT op, RELEASE op and ROLLBACK TO op as prepared statements. That means three new enum ids before kStmtCount, three new kSql entries in the same order, and the static_assert count raised to 17. ROLLBACK TO leaves the savepoint on the stack, so RollbackToSavepoint must release it afterwards. Otherwise savepoints would pile up across a long batch. All of them share the one name "op", which is fine only as long as the service never nests them.

For fork, the child must not finalize or close the parent's connection, because the parent may be mid-transaction. Abandon() will just forget it: it nulls db_, the statement pointers and the WAL header state. The handle goes into a static vector so it stays reachable and is never closed. That leaks one connection per fork in the child, and I accept that. The child then reopens lazily through EnsureOpen, which probably needs a check that it treats a null db_ as closed.

On the service side, WriteCall uses Savepoint/Release/RollbackToSavepoint while batch_txn_ is set. Abort clears batch_txn_ so later writes report TQREG_E_IO. Tests should pin down several cases. The default and the "normal" setting should give the right PRAGMA. A failed write inside a batch should leave the earlier batched writes intact. An abandoned batch should roll back completely. A child after fork should be able to write without disturbing the parent's open transaction.